During a walk, a folder can be stored before its own archive entry arrives, because it is made ahead for the entries beneath it. That row keeps no date, and nothing lets the walk give it one later. Folder rows should end up with their real modification dates, without costing one server round trip per folder and while keeping the walk's existing failure rules.

Today the MySQL catalogue writer only appends rows. It batches them into INSERTs of at most 1000 rows within the packet limit, and flushes when the disc changes or close() is called. A row that has already been stored cannot be touched again, so a folder row created early stays without a date. The RowSink interface gets a setDate(discId, id, date) call, and the writer has to implement it. I queue the pairs per fic_id in a vector. They are sent from flush(), after any pending INSERT, because the rows they update must exist first. One UPDATE with "case fic_id when … then … end where fic_cd_id = … and fic_id in (…)" covers up to 500 dates. An UPDATE per date would cost a round trip each, and a batched form keeps the cost in line with the INSERT batching. The queue also flushes when it reaches 500 entries, so memory stays bounded.

There are several edge cases. A failed walk returns -1. A date with no open walk, another disc, an id of 0 or less or not yet handed out, or an invalid date returns 0. fail() and resetWalk() must clear the queue. A failed UPDATE must fail the walk, as a failed INSERT does. MemorySink and the counting sink need the method too. Tests should pin down that the dates land after close(), that batches split at 500, and that rejected ids and dates give 0.